Today the first web page a user opens is slow to appear. The web engine only loads and starts when a web view first asks for a page, so that tap pays for everything that runs once per process: loading the engine's module, bringing up GTK, the engine's context and network process, a page's set-up and its first drawing. We want the engine readied ahead of time, as a browser does once its window is up. This should happen only once the program has sat idle for a moment after its first frame. It must not hold the run loop long enough to stall a tap, and a page asked for meanwhile must still show at once.

Right now the loader in this file does nothing until the first page. startWhenNeeded() only checks for a display and installs a page factory. When a web view asks for a page, startEngine() opens the module, looks up vexo_web_engine_start, vexo_web_engine_pages and vexo_web_engine_new_page, and calls start with the data directory. The loading and the start all happen in one go, on the run loop, under the user's first tap. That is the whole cost of the slow first page: GTK, the WebKit context, the network process, then a web process and its first draw. None of it runs until someone is waiting.

I want a warm-up that does this work early and then shows a small offscreen page so the per-page once-only costs are paid too. The obvious shortcut is to call startEngine() from an idle callback. That would still be one long turn, and a tap landing in it would wait for all of it. So I split the warm-up into steps, each on its own turn. The dlopen happens on a std::thread, which posts its result back to the main loop. The steps that follow are GTK alone (a new vexo_web_engine_start_gtk entry point), then startEngine() for the context, then the module's warm_up for the page. A tap then waits for one step at most. I pull the dlsym block into takeModule() and loadModule() so the thread path and the synchronous path share it. takeModule() now also requires startGtk, warmUp and warming, so an older module without those fails cleanly.

Races are the main edge case. If a page is asked for while the loader thread runs, loadModule() sees the thread is joinable. It joins the thread and calls dlopen again, which returns the same handle, then takes the entry points itself. The posted callback later finds l.start already set and skips takeModule(). newPage() sets pageMade, clears warmingSteps and cancels the idle watch, so any pending step returns early. The module lets its own warming page go. If step 1 installs the page factory, it keeps one that startWhenNeeded() already set. It also needs the data directory, so startWhenNeeded() has to record it. A second warmUp() while steps are pending returns without doing anything. Once the engine is up, warmUp() goes straight to the page. With no display or an earlier failed load, it returns false, and failure says why.

For timing, warmUpWhenIdle(seconds, busy) keeps re-arming a timer. When the timer fires it asks the run loop for its work counter. If exactly one piece of work ran since the timer was armed (the timer itself) and busy() is false, the stretch was quiet and it warms up. Otherwise it arms again. This relies on the RunLoop exposing work() and isScheduled(), which other files probably add and I still need to check. waitingToWarmUp() reports whether the watch is armed. warming() covers both the pending steps and the module's page. warmingPageShown() covers only the page.

Other files have to change too. The engine module needs the GTK-only start, warm_up and warming entry points and the warming page itself. The header needs to document the new calls. The app should call warmUpWhenIdle() once its first frame is up.

Tests run in a fresh process each time, the idle test on a manual clock, and should pin these points. Nothing warms while busy() says busy. A stretch in which another timer ran does not count as quiet. Warming begins exactly at the first check after a quiet interval, not a hair before. Afterwards the engine is started, no pages remain, and warmUp() returns false. A parameterised test should open a web view during module loading and during the warming page, and check that the page still shows.